Three exchange test suites check a special course's lesson against another lesson (the merged-class, alternate-week and combined course tests). Each one declares its own case struct and repeats the same loop: fresh fixture, set-up, then check the swap in both directions. Those copies can drift apart. The suites should share one way of running such cases, and each test should keep only its own cases and its pair of lessons.

Today ExchangeHebanke, ExchangeDanshuangke and ExchangeZuheke each define a local Case with a name, a std::function set-up and an expected answer. Each loops over its cases with SCOPED_TRACE, builds a fresh fixture, runs the set-up and expects CheckSwapCells to give the same answer for (a, b) and (b, a). The only real differences are the fixture type and how the pair is obtained. The danshuangke and zuheke tests read fields already on the fixture. The hebanke test first puts an ordinary lesson into the document and then uses f.merged.

I'll put a SwapCase<F> template and a helper into the exchange fixture header. The helper takes the case array by reference so N is deduced. It also takes a callable that returns the pair from a fresh fixture. That callable must run before the case's set-up, because hebanke's ordinary lesson has to be present first. Set-ups must leave the pair's values alone, since the pair is copied out beforehand. Hebanke's set-ups take Fixture&, and they should still convert into std::function<void(MergedFixture&)>. I need cstddef for size_t and utility for std::pair. The existing expected strings are the tests to keep: every case must still pass in both directions with the same message.